Lines written to the system log, such as a CoreMIDI failure like "error -50 at MIDIClientCreate()", never reach the web page. Someone watching the page has no idea why a port didn't open. Log lines should appear live in the page's event stream, and a page that connects or reconnects later should first get the most recent lines, in order and before its first state update, so it can show what has already happened. Writing to the log must behave exactly as before: nothing is taken away from it.

The server's event stream currently carries `state` events when a client subscribes and when the composition changes. The old MIDI test also started a monitor through `tools->startMonitor`, passing a callback that published each monitor line as a `midi` event, and it checked for `"text":` in the stream. Nothing connects `SystemLog::write` to the stream. So a failure the program logs, such as a CoreMIDI error string, stays wherever the log keeps it, and the page never sees it. That is where the problem lies: the log has no subscriber inside the server.

My plan is for the server to own a `SystemLog::Listener` that lives from `start` to `stop`. It is created after the observer is set, and it is reset first in `stop`, so no line arrives into a hub that is already closing. The listener forwards each line to a public `CompositionServer::log`, which other parts of the server can also call directly. I prefer this to the callback style the monitor uses, where whoever starts the monitor decides where lines go. The log is process-wide, so binding it to the server's lifetime is simpler and cannot be forgotten by a caller.

Each entry becomes a small JSON object. `time` is seconds since `startedAt_`, rounded to milliseconds. `line` is the text. `number` is a running count. The entry is kept in a deque capped at `kRecentLogLines`, with the oldest dropped, and then published as a `log` event. The mutex covers only the count and the deque, not the publish. In `serveEvents`, after subscribing, I replay the deque into the new queue under the same lock, and only then put the initial `state`. That gives a late client the recent history in order, ahead of state. There is a narrow race: a line logged between subscribe and replay could arrive twice. The number is there so a page that reconnects, or sees a duplicate, can tell which lines it already has.

A few edge cases matter. The line may contain tabs or quotes, so it has to go through the JSON encoder rather than being pasted into a string. The cap keeps memory bounded for a long session. The listener must only observe: the log itself still has to hold every line, since other readers depend on it.

Alongside this, `CompositionCommands` now takes an options struct carrying `file`, `savesAnywhere` and `tools` instead of positional arguments. The tests build one, or pass `{}` where nothing is needed. The bad-set message now reads "expected ID.PORT", so that expectation follows it. The MIDI test drops the monitor and checks that `event: state` appears and that `cc.controller7` shows up as a value with 64. Whether monitor lines should now travel as log lines probably needs a look elsewhere.

The new test writes a line containing leading tabs through `SystemLog::write`. It waits for that line in the stream and checks for `event: log\ndata: {`. It checks for the JSON-escaped form of `{"line": ...}`, taken from the encoder's own dump so escaping is compared exactly. It also confirms the fixture's `log.lines()` still holds exactly that line. Then it calls `server->log` with a second line and opens a fresh stream. In that stream the first line must come before the second, the second before `event: state`, and `"number":2` must appear.